The product-group picture picker opens wherever Qt's open-file dialog defaults to, because it passes no starting folder. Other file dialogs in the application behave differently again. The picker should open in the user's Documents folder, so choosing a picture always begins from the same familiar place.

In TfUrunGrupIsl the m_askPicture lambda calls QFileDialog::getOpenFileName with an empty QString as the directory. The dialog's starting folder is therefore left to Qt's default, not to anything the application chooses. The other file prompts in the application are being pointed at the user's Documents folder. These include the stock count import, the spreadsheet export path, PDF save and report export. They use a shared documentsFolder() helper, with inDocuments() used where a suggested file name is joined onto it. For an open dialog, the folder on its own is enough, so I pass documentsFolder() in place of the empty string and include widgets/FileDialogs.h.

I prefer the shared helper to a local QStandardPaths lookup or QDir::currentPath(). One definition keeps every dialog consistent, and it leaves a single place to deal with an odd case, such as a missing Documents location. How the helper handles that still needs a look. A test should stub m_askPicture as it is already injectable, so the dialog itself is hard to assert. The most a test can pin down is that documentsFolder() returns an existing directory.